Generating pages costs too many file-system operations. Each per-source page is deleted, created empty, and then reopened later to append its buffered content. A source file with no start marker for a page still has that page created and deleted again. On large runs with many sources, this churn of deletes, creates and reopens slows things down for no benefit. Each page should be opened once and written once, and pages that will never get content should not be created. The resulting files and the error messages on failure must stay the same.

At present, BeginPage calls DeleteFileAt, then WriteFileBytes(page, "") to create an empty file, and FlushPage later calls AppendFileBytes. That opens the page a second time to append the buffered bytes. So every page costs an unlink, a create and a reopen. I want a handle that is created once and kept in the page buffer until the flush, so the write and close go through the same descriptor. In this file that is a small move-only wrapper around an fd. Its constructor opens with O_CREAT|O_TRUNC and reports kMsgCannotCreate. Write and Close throw FileErrorMessage, and the destructor closes quietly.

Unlinking first and then creating frees and reallocates the file for nothing when a plain file already exists. Replace therefore opens the existing path with O_NOFOLLOW. If fstat shows a regular file with st_nlink == 1, it truncates in place. Otherwise it closes, unlinks and creates fresh. The result must match delete-then-create. A symlink or a hard-linked file must never be written through, because that would change another name's content. The nlink and S_ISREG checks and O_NOFOLLOW cover those cases. If ftruncate fails, the code falls back to the unlink path.

The generator also has to change. Scan reads the source before BeginPage so that it knows whether doc.start or tech.start occurs. BeginPage takes a create flag, and FlushPage opens the file lazily when no handle was made. DropPage deletes only when the page was created or has no buffer. A read failure is rethrown after the headers are written. Tests should check that replacing an existing page truncates it, that a symlink target or a second hard link is left untouched, that a source without markers leaves no page file, and that Close errors surface with the path.